When a rates change succeeds, the command saves the table and exits silently. Any currency or rate that the change overwrote or dropped is gone without a trace. After a successful change, the command should print what was replaced, in the same form that set would accept, so the user can see it and put it back.

Today ratesCommand loads the RateTable, applies change() to it, writes it with saveRates, and returns ExitDone without printing anything. The old contents are never kept, so nothing can be reported. I copy the table into before ahead of change(), and compare it with the result only after the save succeeds. A refused change or a failed write keeps its existing failure path. I compare directly rather than having change() report what it removed, because each kind of change would then need its own bookkeeping, while one comparison of before and after covers all of them.

The currency is reported only if it differs and the old one was non-empty, since an empty currency has nothing to restore. A rate counts as replaced when it is no longer found in table->rates, using std::ranges::find, which needs equality on Rate and probably already has it. Each such line goes through rateLine with a "was: " prefix. I still need to check that rateLine ends in a newline, as the currency line does. When nothing was replaced, an empty string is written. Tests should cover replacing a rate, removing one, switching currency from empty, and a pure addition printing nothing.